A damaged or hostile WMF file can make the metafile player reserve gigabytes of memory before it reads a single record. The header's "largest record" size is taken on trust, even when it is far larger than the file itself. Such files should be refused cheaply at the start instead, while valid metafiles, with or without the placeable header, keep playing as they do now.

Today the TWmfPlayer constructor hands the bytes straight to libwmf. It sets up wmfAPI_Options with the gd function and flags such as WMF_OPT_IGNORE_NONFATAL. libwmf then reserves a buffer sized from the header's maximum-record field, which counts 16-bit words, before reading any record. A corrupt value there leads to a huge allocation. No record can be larger than the file that holds it, so I compare that field, doubled to get bytes, against the bytes left after the header start. If it doesn't fit, the constructor returns early and Api_ stays unset. The destructor already guards with if (Api_), and Measure presumably fails the same way as it does for any file libwmf cannot open, though that is worth checking.

I do the check myself instead of reusing libwmf's types, because its headers define U8 and similar names as macros. I read little-endian 32-bit values with a small lambda. The placeable header, with magic 0x9AC6CDD7, is 22 bytes, so the standard header starts at 22 in that case and at 0 otherwise. The max-record field sits at offset 12 within the standard header. I need at least 4 bytes to read the magic and start+16 to read the field. The multiply is done in uint64 so it cannot overflow. Tests should cover a too-small file, a header with an oversized max-record value (both with and without the placeable prefix), and a normal file that still measures correctly.